When the radio stops answering, the GUI stalls. Each poll tick waits on the transfer, so a hung radio freezes the windows instead of letting the poll give up on schedule. The operator is also never told why the radio went quiet. The program should keep its windows responsive while the radio is busy or hung, report what the transfers said, and let a virtual radio be started with simulated faults so this can be reproduced.

Today main picks a backend, virtual or host, installs it with SetDeviceBackend, and runs the app. At shutdown it just resets linkHandle. The transfers themselves run inline on whatever thread asks for them, so a tick that sends a frame blocks until the device answers or fails. With a radio that hangs, the event loop stops: timers don't fire, and the poll's tick budget is really counted in transfer timeouts, not ticks. The tuning and main windows are moving to the exchange engine in protocol/Exchange.h, which can run transfers on an I/O thread. The CLI is moving to a session object on top of the same engine.

In main I want to switch the engine's transport to IoThread right after the backend is installed, so the windows never wait on the radio. I considered keeping Inline and shortening timeouts, but that still blocks a tick for the timeout length and doesn't fix the ordering.

Shutdown has to close the engine, not only drop linkHandle. Otherwise a transfer still queued behind a hung one could outlive the backend we set to null right after. So the close must come before SetDeviceBackend(nullptr). For the virtual radio, when options.virtualFaults is non-empty I apply it with ApplyVirtualFaults to the virtual radio before wiring up the plug listener. I'll check how StartupOptions parses that value. I also open the records store early via RecordsGlue, since the windows now record what transfers report. A test should pin down that a hung radio lets the poll expire after exactly 100 stalled ticks while the first transfer is still busy. It should also check that the status bar then says the radio hangs, with no message box.